A PCX file whose header claims a huge image but which holds only a few bytes of data makes the reader try to set aside memory for the whole claimed image before it notices anything is wrong. Such files should be refused at once as cut short, without that allocation.

Today `unpack` computes `total` as planes times bytes per line times height, all taken from the header. It then calls `reserve(total)` on the output before it reads a single data byte. The header alone decides how much memory is requested, so a tiny file can ask for gigabytes. Truncation is only caught later, if the reserve succeeds at all. I would rather compare `total` with what the data after `kHeaderSize` up to `end` could possibly yield. Plain data gives one byte per byte. In run-length data, a two-byte run gives at most 63 bytes. So `available / 2 * 63`, plus 63 of slack for a leftover odd byte, is a generous upper bound. If `total` is above that bound, I throw "the PCX image is cut short".

A fixed cap on dimensions would also turn away legitimate large images, so I prefer a limit tied to the actual data. If `end` is not past the header, `available` must be zero rather than wrapping around. The bound is deliberately loose, so real truncation inside it still has to be caught by the decoding loop. Tests should pin three things. A big header over a few bytes is refused with this message. A tightly packed encoded image still decodes. A plain image with exactly `total` bytes passes.